Export currently drops active notes whose notebook has no row in the notebooks table. This includes notes still waiting for their new copy to sync. Those notes should not be lost from the export. Each one should be written once, into a file named after the notebook guid it carries, and the log should say why.

Today the storage can count notes in a known notebook, but nothing lists the notebook guids that active notes point to when no notebooks row exists. The exporter walks notebook rows, so these notes never reach a file even though the note count includes them. I want a storage call that returns those guids sorted and unique. It should cover active notes and also active pending previous copies when that table exists, which `has_previous_copies` checks before I append a union against `PREVIOUS_COPIES_IN_USE`.

I use NOT EXISTS rather than NOT IN, because a notebook row with a null guid would make NOT IN match nothing. Null notebook guids are skipped, and inactive notes are ignored. The exporter then probably has to make a file per missing guid, number it apart from a real notebook with that name, and log an INFO line. Tests should pin down that only "nb-lost" is returned, that the inactive "nb-gone" is left out, and that each note is written exactly once in both export modes.